Every read of threadIdx and its siblings in emulated kernels goes through an extern thread_local pointer. That costs a TLS wrapper call per access, and UBSan builds misreport its weak init symbol as a null address. Reading the current thread's coordinates should be cheap and clean under UBSan.

Today the header declares `extern thread_local ThreadCoords* tls_coords`, and `coords()` dereferences it. The definition sits in the runner's source file. Because the variable is extern, the compiler cannot know whether it has dynamic initialisation. Each access then goes through the TLS wrapper function, with a weak reference to the init symbol. UBSan reads that weak symbol as a null address and complains. That cost lands on every `threadIdx` read inside a kernel body.

I'll make it a function-local `static thread_local` pointer, constant-initialised to nullptr, inside an inline `current_coords()` that returns a reference. Initialisation is then visibly constant, so no wrapper or init symbol is emitted. Being inline, it is still a single variable program-wide. Keeping a global and marking it `constinit` would need C++20 and still leave it extern. The runner's definition goes away, and the reset after a block becomes `current_coords() = nullptr`. Anything else that assigns `tls_coords`, probably the fiber switch code, still needs a look and must move to the accessor too. A test should read coordinates across several blocks and fibers, and should run clean under UBSan.